Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. A number of lines run past the column limit, and some wrapped initializer entries pack several fields onto one continuation line. Running the formatter therefore reports differences and produces noisy, unrelated reformatting whenever someone touches these files. The files should match the formatter's output exactly. Only whitespace and line breaks should change, and the tests should behave exactly as before, so that later changes show only real edits.

Right now a few statements here are written as single long lines. One is the loop in `addProcess` that creates the fd symlinks. Another is the `EXPECT_EQ` on the real-process result in `SeesRealProcessesThroughTheKernelsEntries`. Several of the `fakeProcess` entries in `CountsOnlyCodexProcessesThatUseThisHome` are also long. Those entries, for pids 102, 104 and 107, either sit on one line or wrap with several fields on the first line. The same is true of one case in `CodexImagesInAnyCaseAndBadCsv`, where the input string and the expected vector share a line. None of this changes what the code does. It just no longer matches the formatter's output at the width the project uses.

The cause is the layout, not the logic. These lines are wider than the column limit, or they break in a way the formatter would not. Related files, such as the reindex test, the sidebar register test, the uuid helper and the rpc client test, need the same reflow. The sensible fix is to rerun the formatter and take its output as it comes, rather than hand-wrapping lines to some other taste. Hand edits would drift again the next time the tool runs. The one odd-looking result is the `for` loop, whose body moves onto the next line without braces. That is what the formatter produces, and I keep it rather than adding braces, because braces would be a style change the tool doesn't ask for.

There are a few layout details to respect. When a braced `fakeProcess` entry no longer fits, the formatter puts each field on its own line: pid, name, argv, environ, fds. Entries that still fit, such as 101, 103, 105, 106 and the relative-cwd entry 99, stay on one line, trailing comments included. The bad-CSV case with doubled quotes ends up with its description, input and expected list on separate lines. Adjacent string literals must stay adjacent, because splitting or merging them would change the data. Nothing inside the quoted test data may be touched, including the escaped quotes and `\r\n` sequences.

Beyond these files, anything else the formatter flags at the current width probably needs the same treatment. I'll run it over the whole tree, not just the files I already know about. The diff should then be reviewed as whitespace-only, with no token added, removed or reordered apart from line breaks and indentation.

As for tests, no new test is needed, since behaviour doesn't change. The existing suites should still pass unchanged. In particular, the process-counting expectations and the tasklist CSV cases must produce the same results, which confirms that no literal was disturbed by the reflow. Running the formatter again afterwards should report no differences, and that is the real check that the goal is met.